A fragment list that mixes MBROLA voices with standard eSpeak voices fails today. The MBROLA voices run at their database's sample rate, while one file can hold only one rate, so a rate change after the first sample is refused. The whole list should record into a single file. Each text should keep its own length and sound. Standard voices selected after an MBROLA voice must not come out slower and lower under eSpeak NG 1.52.0.

Today take_sample_rate accepts a new rate from a rate event only while samples_written is still zero. Once audio is in the file, a voice at another rate makes the callback fail. The recording header therefore has to carry one rate, fixed when start_recording is called. I will add a file_rate parameter to start_recording. Samples that arrive at a different produced_rate get converted through a rate_conversion kept in engine_state. I would rather convert to one file rate than write several files or refuse mixed lists. The caller can choose the highest rate among all voices in the list, including those after a cut. Both the backward and forward passes then agree on it, and converting up loses nothing. Samples already at the file rate must skip conversion entirely. When the rate changes, the current conversion run has to be flushed so that each text keeps its exact duration. When n is zero, the file takes the initialised rate.

There is a second problem. Under eSpeak NG 1.52.0 an MBROLA voice's rate stays in force for the standard voices selected after it. Only terminating and initialising again restores it. So I will expose restart_synthesizer and let apply_voice call it when the rate differs after selection. On 1.51 the rate is restored on its own, so the restart never runs there, and it must not, because 1.51 hangs after a re-initialisation. Tests should pin down the file rate for mixed lists, the duration of each fragment after conversion, and the standard voice's rate after an MBROLA one.